The alarm filter bar is cramped. The text box's placeholder "Text in any column" is long and gets cut off. Neither box explains what it matches. Both boxes take equal width, even though source names and addresses need more room. The bar should read clearly and fit better.

Today TFilterBar builds two line edits in one row, etSource and etText. Both are added with stretch 1, so they split the space evenly before lbCount. The etText placeholder, "Text in any column", is wordy for a narrow field, and neither edit has a tooltip. A user sees a short hint and has to guess what actually gets matched. My plan is to shorten the placeholder to "Any text" and move the full meaning into tooltips. The source tooltip says it matches the source name or address. The text tooltip says it matches any column. That way the wording fits the field and the detail is still there on hover.

For width, I give etSource a stretch of 3 and etText a stretch of 2, since source strings are probably longer. lbCount stays added without a stretch factor. The follow-mode button labels are being shortened in the same pass for the same reason, so the row probably needs a look as a whole. A test should check the new placeholder, both tooltips, and the stretch factors in the row layout.